Code that walks the creature list repeats the "start at index 1" convention by hand, with raw index loops in several places. That convention is easy to get wrong and hides the intent. The walks should read plainly as "every piece on the list", with the same behaviour as today.

Today the Occupancy constructor and creaturesOfType each loop from index 1 to creatures.size(). Occupancy marks the cells of living pieces that lie inside the map. creaturesOfType counts the entries whose name matches kind.name. The skipped slot 0 is probably a reserved entry and not a real piece, but nothing in these loops says so. I want to replace both loops with a range over piecesOf(creatures), which should cover exactly elements 1 onward. moveCreatures elsewhere moves to the same view. I'll check that piecesOf really starts at 1 and yields const references, so nothing is copied.

For the count, std::ranges::count with a projection onto &Creature::name says the intent directly. It needs <algorithm>, and its result has to be cast to int. An empty list, or one holding only slot 0, should still give zero and mark nothing. Tests should confirm that slot 0 is never counted or marked, and that dead pieces still count toward creaturesOfType.